The cancellation and inutilização procedures each repeat the same block that opens a fresh report: clear the screen log, clear history, reset status, write the message and first history row. Fetching the event's first answer is also duplicated. Both should be written once so the procedures stay consistent.

Both executeCancelamento and executeInutilizacao contain the same nine-line block. It clears the screen log when LerTesteProducao returns 0, empties historico_, and zeroes fStatusEnvio. It builds fMsgStatusEnvio from the description plus " (NFCe_ID=" and the id. It writes step 0 of the history with "Motivo: " plus the reason, clears fMsgERRO and calls Reportar. Only the description, id and reason differ. Separately, LogDoEvento and step 8 of cancellation each dig into EventoRetorno for the first retEvento. LogDoEvento uses a nullable pointer, while step 8 copies the record or falls back to an empty one.

I'll declare two private members on TOperacoesNFCe. One takes the description, id and reason. The other returns the first event answer by value, or a default TRetInfEvento when the batch is empty. That lets LogDoEvento drop its pointer checks. An empty batch should still log an empty nProt and cStat 0, assuming the default record holds those values. The header then needs the ret_evento_nfe include. The messages must come out unchanged, and a test should pin the status message and the step-0 row for both procedures.